Reading a whole file grows its buffer by doubling and copying each time it fills, even when the file has already ended. That wastes work and memory at exactly-full sizes. Files of unknown or misreported size, such as those under /proc, must still read to their end. Limits must still be honoured.

Today readFile keeps a buffer and, whenever got equals data.size() and the maxBytes limit is not yet reached, resizes it to the larger of twice got and 64 KiB, capped at maxBytes, before reading again. When a file fills the buffer exactly, which is common once the buffer matches the file's size, this doubles and copies for nothing just to learn that the file has ended. Instead, I read a small probe of at most 4096 bytes, and never more than maxBytes minus got. A read of 0 ends the loop. On EINTR I retry, and on any other error I fail with nullopt. Only if data arrives do I grow the buffer, to at least got plus what the probe read, copy the probed bytes in, and continue. This needs the array header, and probably cstring for memcpy.

The test should pin down three things. First, a 200,000-byte patterned file must come back byte for byte, which crosses several growth steps. Second, a 70,000-byte limit must return exactly that prefix. Third, /proc/self/status, which reports a size of zero, must be read in full and start with "Name:".